The dialog tool and the print session machinery are tangled together. Pane-control lookup, control specs, popup and field text helpers, and session types all sit in the dialog's own namespace and in ungrouped include paths. That makes it unclear what belongs to the session layer and what is dialog-only scripting and CLI code. The session and controls code should live under its own namespace and directory, and the dialog code should sit under its own tree. The split should make the ownership plain and keep the two layers from leaking into each other.

The reports code lives in kvx::dialog. It builds JSON for each pane control by walking kPaneControls, finding each control with FindPaneControl, and reading popups through CopyPopupItemText and fields through CopyFieldText and GetFieldSelection. It checks ControlKind::Popup to choose between the two report shapes. All of those helpers come from "pane/pane_controls.hpp" and are reached unqualified, as if they were dialog code. They are really the session layer's concern, shared by the script runner, the script line parser and the plugin tests.

I'm moving the control machinery into a session namespace under a session/controls path, and putting the dialog-side files under a dialog/ prefix. The kind enum becomes PaneControlKind, which reads better once it is no longer inside the dialog's own scope. In this file I only change the includes and qualify the calls. I don't pull in a using-declaration, because explicit session:: prefixes keep the layer boundary visible at every call site. The report logic itself stays as it is: a missing control still reports null, and each report keeps its keys and enabled flag.

Other places have to follow. These include script_line's ParseControl, ScriptRunner's constructor and its DialogOutcome and UserActionResult uses, the control actions header, and the tests that use WindowHolder, kPaneControlSignature, PrintSession and PaneHost. The tests also now build PrintSession straight from a PPD path. The build's include directories probably need a look so the new prefixes resolve. Existing tests comparing the controls report JSON should pass unchanged, and that is the main thing to confirm.